Settings are saved in a way that can leave config.ini half-written if the program stops or the disk hiccups mid-save. A cut-short or garbage file then loads as partial values with defaults silently filled in, and the program no longer treats the next start as a first start. When an antivirus scanner or indexer briefly holds the file, the save can fail. A hardware id containing line breaks could also inject extra keys. I want saves that either fully replace the file or leave the old text intact. I want a briefly held file waited for, failures logged, and an incomplete file treated as missing with a note in the log. Files written by earlier versions must keep loading.

Today a file that lacks keys loads quietly. The old load-rules test accepted an empty file, or one holding only a Port line, and simply used defaults for everything else. Saving goes through the private-profile functions, which is how the older program wrote the file key by key. An interruption can therefore leave some sections written and others not, and nothing on load can tell a complete file from a truncated one. Every version wrote the same four values: Device/InterceptionId, Tcp/Port, Tcp/Case and Tcp/IncludeEnter. I take "all four present" as the test for whether a file is usable. A file that fails it counts as missing, so a cut-short file brings back the first-start behaviour. The program-start test gains a case where "[Device]\r\nInterceptionId=2\r\nHardw" shows the window.

For writing, I build the whole text in memory and write it to a ".tmp" sibling with CREATE_ALWAYS. I flush it, treat a short write as ERROR_DISK_FULL, and then MoveFileExW it over the real file with replace and write-through. Patching the file in place would keep the half-written risk, so I don't. A held file makes the move fail: Windows reports a sharing violation and Wine reports access denied. Saving runs on the UI thread, so I retry at most 10 times, 50 ms apart, for about half a second in total. I log that the file is held and that I'm waiting to save it. If every attempt fails, I log that the settings could not be saved, with the Windows error. I then delete the temporary file and leave the old text in place. Before writing at all, I compare the bytes on disk to the new text. Identical bytes need no move, so a save that changes nothing never waits on a held file.

Older files need to stay byte-compatible. WritePrivateProfileStringW writes a new file in the ANSI code page, using the default character for anything the code page lacks. So I convert with CP_ACP, and then re-saving values loaded from an older file reproduces its bytes exactly. A hardware id containing any character below a space, such as CR, LF or tab, would break its line. I leave the HardwareId and Instance lines out in that case rather than write a broken file.

More edge cases: a 4096-byte file of NULs, a cut inside the HardwareId line, and a file with no Device section all count as missing. Each of them is logged with "treated as missing". A file that truly does not exist is a first run, and it logs nothing. Leftover ".tmp" files from a crashed save, for both config.ini and capture_state.ini, are removed at start-up without touching the real file. I also keep a record of the port that config.ini holds. That probably lets the UI tell whether the port still needs saving, so loading and saving both update it.

Other tests that wrote partial configs now need all four values. The shared config helper drops its extra argument, and the scanner and soak configs gain Case=upper and IncludeEnter=1.

The tests should pin down several things. The exact saved bytes. The case-insensitivity of section and key names. That each unreadable case resets to defaults and logs once. That files written key by key, with and without an id, load and re-save identically. That a held file is waited for and then replaced, logging one line. That a file held too long keeps its old text, logs two lines, and leaves no ".tmp" behind.